When a conversion fails, the reason we report is simply the last line the encoder printed. For ffmpeg that is usually a generic closing line such as "Conversion failed!", and it hides the real cause, for example "No space left on device" or "Permission denied".

Worse, if the output disk fills up or becomes read-only, the batch keeps going and every remaining file fails the same way. The reported reason should be the line that explains the failure. A batch whose output folder can no longer be written to should stop, and the files it has not tried should stay queued for a later retry.

Today `convert` puts `lastOutputLine(m_objDOS.Outputs())` into `result.error` whenever the encoder exits badly without a cancel or crash. ffmpeg ends with summary lines like "Conversion failed!", "Exiting normally…", the "video:… kB" stats, "frame=" and "size=" progress, or the "Press [q]" hint, so the useful line sits higher up. I'll add a `tellingLine` that splits the output on CR or LF, since progress uses carriage returns. It walks the lines from the end, skips those generic ones, and returns the first line matching error-ish words: error, no space left, permission denied, read-only file system, not found, and similar. If nothing matches, it falls back to `lastOutputLine`, so output with no recognisable error reads the same as now.

To stop a batch I need a signal on the result: a new `outputUnwritable` flag on `ConversionResult`. I only set it when the run actually `Exited`, because a cancel or crash tells us nothing about the disk. It comes from two sources, because neither alone is enough. The first is a text check on the chosen reason for "No space left on device", "Disk quota exceeded" or "Read-only file system". The second is `outputFolderProblem(settings.outputFolder)` returning something, which catches a folder that vanished or lost permissions even when the encoder's wording differs. I keep the text check narrow on purpose. A plain "Permission denied" could concern the source file, and stopping the whole batch for one unreadable input would be wrong.

Consumers need changes as well. `BatchDriver` should stop after that file, report the failures and say how many remain in the queue. `ParallelBatch` lanes should start no new files, and the CLI should say how many were not converted. Tests should cover `tellingLine` on real ffmpeg tails, the fallback path, and the flag being raised for a full disk but not for a cancel.